A module's title label only widens once, to the room on its row, and then never follows its text. A long title gets clipped or sits in an over-wide label, and a short title does not need the space. Wanted: a row-fitted label grows with its text, up to the room on its row, but never shrinks below its original width.

Today FitToRow finds the right edge of the free room: the next detail of the module to the right whose vertical span overlaps the label, else the border. It then widens the label to that edge once, only if that is wider than now. After that, SetText only resizes the label when FAutoSize is set. So a row-fitted label ignores its text. I want FitToRow to record two things before resizing: the row's right edge in FRowRight (-1 until FitToRow runs) and the starting width in FBaseWidth. A helper then sets the width to the text's horizontal advance plus 2·BorderX, clamped between FBaseWidth and FRowRight − FLeft. SetText calls it when FAutoSize is off.

The helper must do nothing before FitToRow and when there is no qGuiApp, because QFontMetrics needs a GUI application. The header needs the two fields, the helper, and probably a RowRight accessor, with an updated comment. A test should set a long title and check that it fits the room. It should then set a long title followed by a short one, and check that the label falls back to its base width, 55 for TKorSquare.